The round-trip test source does not match the project's formatting style, and the same is true of several other files: test fixtures, the head simulator, the imaging checks and the config planner. The include order is not alphabetical. One function is followed by a stray blank line. Long calls are wrapped by hand in ways the formatter would not choose, and the option vectors are laid out unevenly. Running the formatter over the tree should change nothing. Until that holds, every real change is mixed with formatting noise, review gets harder, and a format check in CI cannot be switched on.

The file is a round-trip test driver. It starts a virtual head, captures pictures, builds a preview and optionally runs nona, then compares each result with the scene. Its behaviour is fine. What is off is its layout. The include block lists preview/document/DocumentList.h before preview/capture/HeadlessCapture.h, and preview/view/PreviewPicture.h sits ahead of preview/document/VELDANpreviewDoc.h. An alphabetical include sort would reorder both, so the file does not survive a formatter pass. Other files carry the same kind of drift, so this is a sweep across the tree and not a single fix.

The cause is plain: the code was written by hand, and nobody applied the project's format rules everywhere. Some lines run past the column limit. One example is the figures.psnr assignment that calls Compare with NonaDirection. Others are wrapped early where the whole expression would fit. The fs::is_regular_file / fs::equivalent condition and the PreviewDirection call are both like this. There is also a doubled blank line after the anonymous namespace closes, just before the RoundTrip constructor.

I will make the file look exactly as the formatter would leave it, rather than picking a hand style for each spot. That way a later format check stays quiet. For the options vector in StartHead, the formatter's choice is one flag-and-value pair per line, with the values aligned into a column. That layout also reads better than the current packed rows, because each flag sits next to its own argument. Where the formatter joins lines back up, such as the is_regular_file condition and the PreviewDirection call, I accept that too. Fighting it with comments or guards would only bring the drift back.

Only whitespace, line breaks and include order should change here. Any token change would be out of scope. The include reorder needs a brief check: the moved headers should not depend on being included in a particular order. They probably stand alone, but a build will show it. The string literals, the option names ("--h-addr", "--capture-dir", "--resolution" and the rest) and their order must stay exactly the same. The simulator parses them positionally as pairs, and a slip in one value would quietly alter the setup.

The other files get the same treatment: WriteTiff's entry lambda, the HeadBus address check, CheckDimensions, the label building in ComputeOps, the socket Ask helper, StandardHeadOptions and VirtualHead::Start's argument vectors, and the fixture's StartHead arguments. In some of them, single-line if/else bodies move onto their own lines, and in the picture tests trailing comments get realigned. The same parsing caution applies to the vectors that feed the simulator. Code that is already conformant, such as the kTooLarge message in CheckDimensions, stays as it is.

No new test is needed, since behaviour does not change. The existing round-trip, picture and head-simulator tests should pass unchanged, and the build must succeed after the include reorder. The real guard is running the formatter in check mode over these files and getting no output. That is what would catch regressions if it were wired into CI.